Loading a resource library from a path that is a named pipe, a device such as /dev/zero, or a huge file can hang or read without end, because only the reported size is checked. Such paths should be refused without being read, and Load should just return false.

Today ResourceLibrary::Load opens the path with QFile, rejects it only when f.size() exceeds 2^31, and then calls readAll. For a FIFO or a character device the reported size says nothing useful, so the size test passes and readAll either blocks on the pipe or keeps pulling bytes from /dev/zero. The 2 GiB ceiling is also far above anything a real library could be, since a library is only a few hundred kilobytes. DataFiles::readLines has the same open-then-readAll pattern, so rather than add a file-type check here I want both to go through one shared FileReader::readAll that refuses anything that is not a regular file and anything over its limit.

Load passes kMaxFileSize explicitly, catches VemoxError and returns false, so its boolean contract stays as it is. The bytes are moved into LoadFromBytes. Release() still runs first, so a refused load leaves the library empty. A test should put a fifo, a symlink to /dev/zero and a file one byte over kMaxFileSize in the library's place and check that Load returns false for each one, and does not hang.